The controller, test board and camera replies are accepted whenever any bytes came back. A frame cut short by silence, or one answering a different device or command, is still read as a valid answer, and leftover buffer bytes get used as measurements. Only whole replies to the request actually sent should count.

Right now `ReceiveFrame` records in `ControllerLink.FrameComplete` whether the end delimiter arrived, but callers only test `FrameLength != 0`. A frame that stopped part-way still has a nonzero length. Everything past the received bytes in `FrameBuffer` belongs to an earlier reply, so reading bytes 3–5 or the echo bytes from it is wrong. I want two shared checks in the link code rather than ad-hoc tests in each caller. The first, `ReplyIsComplete(bodyLength)`, requires the frame to be complete and takes `FrameLength - 2` as the body length. It rejects a body under one byte, and it requires an exact length unless `bodyLength` is 0. The second, `ReplyEchoes(address, code)`, requires a complete frame of at least four bytes whose bytes 1 and 2 match the request.

The header has to declare both, with `bodyLength` defaulting to 0 so `ReplyEchoes` can call it bare. The command and camera callers then switch over and pass their command code. The test-board path and camera reset-B, which checked only for a nonzero frame length, gain real checks. Tests should show four things. An incomplete frame with a nonzero length is refused. A wrong body length is refused. A mismatched address or code is refused. A zero `bodyLength` accepts any body of one byte or more.